Three problems with the chart. The saved chart data should show local time, but a test machine running in UTC cannot tell local time from UTC. Only the part of a curve that goes beyond 3 V should be marked in red, not a much larger area. A new monitoring run should start the chart's readings from empty.

The save test checks the rows recorded in the run, but it inherits the machine's timezone. If that is UTC, a row stamped in UTC looks the same as one in local time, so the test can pass while the time is wrong. I set TZ to Europe/Warsaw and call tzset before startSim, so local time differs from UTC. The setting stays in effect after this test, so I still need to check whether other tests depend on the timezone.

The picture test only asks for more than 400 pixels of 0xc00000. That passes even if the red covers far more than the values beyond 3 V. I keep that lower bound and add an upper one: fewer than twice the count of line pixels (0x1f77b4), and I print the count when it fails. In another test, after StopMonitoring and StartMonitoring, trend(0) and trend(2) must both be empty.